When a terminating signal such as Ctrl-C arrives at the wrong moment, the program can leave the terminal broken. This happens while the terminal session is starting up or shutting down. The terminal has already been switched into its interactive modes, but the emergency restore is not yet armed, or it has already been disarmed before the screen is handed back. Separately, the signal handler can overwrite errno for code it interrupts. The terminal should always come back usable, and interrupted code should see its errno unchanged.

Today restoreTerminalOnSignal restores the terminal, reinstalls the saved previous action for that signal from emergency.previous, and re-raises the signal. It does not preserve errno. If the previous action is a handler that returns, the interrupted code resumes, and its errno may have been clobbered by tcsetattr or write inside restoreTerminalNow, or by sigaction. I save errno on entry and put it back just before returning. Since the re-raised signal is delivered only when the handler returns, restoring errno after raise is correct.

The larger problem is windows in TerminalSession's constructor and in end(). In the constructor, emergency.fd and emergency.modes are filled in and the handlers and exit hook are set up, but a signal can land after the terminal modes change and before the restore is armed. In end(), emergency.armed is cleared first, and endwin and the mode restore follow. A signal in between kills the process with no restore at all. I could reorder the steps, but curses changes terminal state in several places, so no ordering closes every gap. Blocking the restored signals for the whole stretch is simpler. A small RAII guard calls sigprocmask with SIG_BLOCK over every entry in restoredSignals and restores the previous mask on destruction. Any pending signal is then delivered after setup has armed the restore, or after end() has finished restoring, and either outcome leaves a sane terminal. sigprocmask is per-thread, which is probably fine for single-threaded use, but it deserves a look. The <signal.h> and <cerrno> includes are needed for this.

A test should send SIGINT or SIGTERM while the session is constructing and while end() runs, then check that the terminal modes match the originals. It should also check that a returning previous handler sees the errno it had before the signal.